Undo and redo in the document window are hard to trust or test today. The window keeps the snapshot stacks itself, shifting fixed arrays by hand, with flags marking an empty entry or a cleared redo, and this is tangled with reading and writing the rich-text pane. The rules about depth, order, a cleared redo and a full history cannot be checked without a live pane. I want the history to stand on its own so its rules can be tested directly. The window should only take snapshots from its pane and put them back, and undo and redo should work as they do now.

Right now DocumentWindow holds m_undo and m_redo as std::array<Snapshot, HistoryDepth>. The comment says each keeps 31 snapshots, newest first. push shifts everything down one and writes the pane's RTF and caret into slot 0. restore reads slot 0 back into Text1 and shifts the rest up, leaving the last slot as it was, so a full stack never runs dry. HandleUndo bails out if m_undo[0].empty, otherwise pushes the current state onto redo and restores from undo. HandleRedo also bails out on the marker flag, which ResetRedo plants in m_redo[0] to mean "nothing to redo". Every rule lives in array indices and two booleans inside a window method that also drives the pane, so none of it can be exercised without a RichTextPane.

I plan to move the stacks into a small history type in undohistory.h that knows nothing about the pane. Its Snapshot is just text and caret, with no empty or marker flags. The window keeps a single member, m_history, and keeps a snapshot() helper that reads Text1. ProcessUndo, ProcessRedo and ResetRedo become one-line forwards. restore takes one snapshot and only writes it back, then positions the caret's line near the top with up to four lines above it.

For undo and redo I pass a callable that produces the current snapshot rather than a ready-made one. That way the history decides whether there is anything to step to before it asks for the current state. An empty step then costs no TextRTF call, and the step itself (push the current state onto the other side, hand back the one popped) stays inside the history as a single rule. I could pass the snapshot in eagerly, but that would serialize the pane on every undo or redo even when nothing happens. The step returns std::optional, so "nothing to do" is a plain empty result instead of a flag checked by the caller.

The header needs the same cleanup: m_undo, m_redo, HistoryDepth, push and the old Snapshot go, and restore's signature changes. Callers of ProcessUndo and ResetRedo should need no changes, but I still need to check them. Tests on the history alone should cover these cases. Undo on an empty history returns nothing and never calls the callable. Undo then redo gives back the same text and caret. Redo after resetRedo gives nothing. Order is preserved up to the depth limit, and what happens past it is stated explicitly.